The thousands-separator test asserts that exactly 26 candidate separators exist. That count comes from the Unicode White_Space set plus one extra character, so any change to the data or the loop breaks it for no real reason. The test should instead check that every expected White_Space character is among the candidates.

Right now the test walks a range of code points. It keeps those for which uc::is_white_space holds, appends U+180E because that format character is no longer white space, and asserts the list has exactly 26 entries. That count encodes the current White_Space property plus one. It says nothing about which characters are there, so if the list grows it fails while proving nothing useful. Similar size-equality checks elsewhere are being replaced too: the heteronym table's is dropped, and the twenty number words are now matched by name in both directions.

I'll list the 25 White_Space code points explicitly. For each, I'll look it up in separators with std::find, which means including <algorithm>. Each failure should print the code point in hex, so a missing character is named instead of showing as a bare count mismatch. I'll use EXPECT_NE rather than ASSERT so every missing code point gets reported. The later loop still checks how each separator behaves.